When a date field holds an invalid value and the user tabs to another control, the real message box appears more than once. When the box opens it takes the focus from the field, and that counts as leaving the field again, so the check reports again. The user should see the box exactly once. After closing it, the focus should go back to the field.

Today CFieldEdit::LeaveField skips the check only when there is no next widget or the next widget is a cancel control. ReportInvalid defers ShowFieldMessage through a zero-delay QTimer::singleShot, but it clears messagePending_ before the box opens. When the real QMessageBox opens, the field loses focus to a widget in another window, and LeaveField runs the check again. That queues another report, so the boxes stack. I will treat a focus move to a different window as not leaving the field, by comparing next->window() with window(). That also covers other windows besides the field's own box. I will also keep a showingMessage_ flag set while ShowFieldMessage runs, and clear both flags only after the box returns and the field is still alive. Clearing messagePending_ earlier was what let the re-entry through.

The existing tests use a stubbed message handler, so they never saw this. I will add a test that passes a null handler to SetFieldMessageHandler so the real box shows. It sets "12/1990" in a CDateEdit and moves focus to the other control. A timer polls activeModalWidget and closes any QMessageBox it finds. The test checks that exactly one box appears with the French invalid-date text, waits a little longer to be sure no second one follows, and checks that the field gets the focus back.